Every page writer in the publishing code repeats the same boilerplate. Each one resolves the page colours and returns BadColors when they fail. Each one builds the page frame and writes the bytes to disk. Each one also copies the column names out of a query record and looks up its wanted columns one at a time. The player page writer is a typical case. The repetition makes the writers hard to read and lets them drift apart. I want the player page to use the same shared setup, colour handling and writing as the other pages. Its output must stay byte-for-byte the same.

Today writePlayerPage does everything itself. It calls pageColors on page.colors and returns BadColors if that fails. It builds the season table, the all-time table, or both into a QStringList body, adjusting a copy of page.frame along the way. Last, it calls writePage with pageBytes(frame, c, page.written, body) and maps the boolean to Written or NotWritten. The read helper does its own version of the shared plumbing. It walks q.record() to collect field names, wraps them in a NameList, and loops over StatNames calling indexOf for each one, bailing on the first negative.

The other writers repeat the same shapes: the results table, the bulletin, the score sheet. The fix is to move these pieces into common code once and have each writer supply only what is specific to it. For the player page, I will split the body construction into a local playerBody(page, colors). It returns the frame and body lines together. The public function then just hands page.setup and a lambda to a writePage overload, which handles colour resolution and writing. The frame, footerText and the colour/written inputs move into a setup member on PlayerPage. So page.frame and page.footerText become page.setup.frame and page.setup.footerText. The results table follows the same pattern, and its body can return a PageResult such as Unreadable or NoGames directly. So the body type probably has to carry either content or an early result. I could have kept a helper that returns only the body list and left the frame editing outside, but the footer depends on which tables are drawn. So the frame has to come back from the same place.

In read, the column lookup becomes q.columnNames() and a single indexesOf over StatNames, filling the first StatCount entries of col through a span. The extra slot for シーズンID stays a plain indexOf, because it may legitimately be missing. The failure rule must not change: any missing stat column still makes read return false. indexesOf has to report failure if any name is absent. The sheet code relies on it still filling the found indexes when some are missing, so it can decide per column.

Tests should check several things. Each of the three layouts (seasons only, all-time only, both) must still give the same bytes, including the footer variant chosen when both tables are present. Bad colours must still yield BadColors. A query missing one stat column must fail the read, while a query without シーズンID must not fail. Callers that build PlayerPage need updating to fill setup.